The spectrum view trusts the skin's Spectrum record too far. The skin reader accepts any margin whose pair sum stays below the view size, so margins can be hugely negative or huge. A view taller than 16-bit rows is also accepted. With such values, bar, peak and waveform cells land outside the view, arithmetic overflows, and a peak marker can be taken for "no marker". A waveform area only one or two rows high also draws its trace outside the area. Every cell should stay inside the view whatever the skin says, and the waveform should stay inside its own area.

Today GeometryOf lives in the view's source file and copies the record's width, height, peak height, eight margins and band count straight into SpectrumGeometry. Everything downstream does plain int arithmetic on those values. BandWidth subtracts both side margins from the width. BarHeight multiplies the level by BarRange. WaveOffset and HistoryOffset scale by WaveHalf() - 1. SpectrumPicture::CellOf then narrows every top, height and marker through static_cast<int16_t>. So an spLeft of INT_MIN overflows the subtraction, and a huge BarRange times 255 overflows. A control 40000 rows high wraps when stored in 16 bits. When WaveHalf is 0 the reach is -1, so offsets flip sign and the trace leaves the area.

The cause is that the reader only checks sums, and nothing downstream checks anything. I could reject such skins in the reader, but pixels outside the view never show anyway, so a lenient reader is fine. The better place to fix this is the single point where the record becomes a geometry. I'm moving GeometryOf into the spectrum core and declaring it in the header next to SpectrumGeometry, so tests can build geometries the way the view does. There I clamp width and height to at least 0. Each vertical margin and peakHeight goes into [0, height], each horizontal one into [0, width], and bands into [1, kSpectrumMaxBands]. kSpectrumMaxBands now comes from the skin records header, so the reader and the view share one limit. Clamping each accessor separately would scatter the same checks across every caller.

Clamping alone is not enough. Two margins can each be inside the view while their sum exceeds it, so BandWidth and BarHeight still need a floor at 0 on the remaining range. BarHeight still multiplies a level by a range that can be close to INT_MAX, so it computes in int64_t. The same goes for the wave offsets. I'm adding WaveReach as max(WaveHalf() - 1, 0) so an area under two rows has no reach instead of a negative one. For a one-row area, WaveHalf is 0 and the centre row falls below the area. CellOf should draw no trace there, and that case merges naturally with the waveform/history branch. The int16_t casts go, which probably means the cell fields widen to int. That still needs a check.

The marker sentinel is a real bug, not just cosmetics. Baseline minus PeakLift can be legitimately negative when peakHeight is larger than the room above spBottom. DrawBars currently skips any marker below zero, so that peak would vanish. I'm replacing the test with an explicit SpectrumCell::kNoMarker value, both in DrawBars and wherever the picture tests compared against -1.

The benchmark should now time the picture update alongside the model step, since that is the per-tick cost the view pays. It gets a realistic row-wide geometry of 60 bands.

For tests, one table-driven case applies extreme edits to a 100×50 record with 60 bands. The edits cover INT_MIN on five of the margins, -1000000 on two others, offsetting pairs of huge values, INT_MAX peak height with INT_MIN top, and a 40000-row control. For each, the test checks that bands fit the width, band and wave widths are non-negative, and the full bar is no taller than the baseline. Then in all four modes, with loud input, every cell must have top ≥ 0, height ≥ 0, and top + height ≤ height. Markers other than kNoMarker must lie in [-height, height]. A second case uses wave areas of one, two and three rows, with samples 0x80, 0x7F and 0. It checks that HistoryOffset is non-negative and that any drawn trace stays between waTop and height - waBottom.